The model tests run once per kernel version that the current processor offers, so the set of test cases changes from machine to machine. If a build or processor lacks a version, its cases silently disappear. Nothing in the report says they were never run. A green run on one host and a green run on another can cover different code. Every kernel version should always appear as a named test case on every machine. A version that cannot run here should show up as skipped, with a message saying it is missing on this processor or in this build, instead of vanishing.

Today Qwen3ModelTest is parameterised on a tuple of variant and a pointer into runtime::kernels::available(). SetUp activates that table by name. TearDown sets the active version back to available().back(). Because the instantiation draws from available(), the test names and count follow whatever the host supports. A missing version leaves no trace in the output.

I want the parameter to be the version's name, taken from a fixed list of every kernel version. The kernel tests in the other file already use a shared list, kernelVersionNames, and a lookup, kernelVersion(name), that returns null when a version is unavailable. I will use the same pair here so both suites enumerate the same names. In SetUp, a null lookup becomes GTEST_SKIP with the reason, before any model is built or written. I considered keeping available() and adding placeholder cases for what is missing, but then I would need a second source of truth for the full list. A single list of names is simpler. Since the parameter is a std::string and gtest's ValuesIn keeps the array's own element type, I copy the C-string array into a vector of std::string. variantName then just appends the string.

TearDown is the other thing to fix. It assumes the last entry of available() was active before the test, which is probably the fastest version but is only a guess. Instead I capture a reference to runtime::kernels::active() as a member when the fixture is built, before SetUp runs, and restore previous.name afterwards. TearDown still runs after a skip, and restoring the unchanged version is harmless then. Holding a reference assumes the table object outlives the test. It is probably a static table, but that is worth confirming.

The test should pin down two things. Every name in the list produces a case for every variant. A version that kernelVersion rejects is reported as skipped, not failed, with the message naming the version. Versions that do exist should still match the reference logits as before.